The connection settings dialog (接続設定) makes every user look up and type their provider's ports, encryption, SMTP authentication and sign-in method by hand. For the big providers these values are well known, and getting one wrong only shows up later as a failed connection. The dialog should let the user pick a known provider, or keep 手動設定, and have those controls filled in, with a short note about that provider shown. When the user confirms with ＯＫ, the provider's POP3 and SMTP server names should also appear in the main settings window, where the servers are kept.

The dialog today is a fixed-size window built with twip coordinates. The POP3 and SMTP group boxes sit in the left column, with the desktop and notification groups below them. The sign-in group is in the right column, and ＯＫ and キャンセル are at the bottom. Nothing in it knows about providers, although the project already has a providers list that a test parses. That list supplies each entry's name, key, servers, ports, security per side, whether OAuth is the sign-in, which OAuth provider to use, and a hint.

I'll put a provider row at the top: a label, a combo box whose first item is 手動設定 followed by each provider's name with its key as data, and a label for the hint. The row needs room, so every group box and both buttons move down by the same 600 twips, and the fixed height grows by that amount. I'll keep the left and right columns aligned as they are now and only change the vertical positions.

I'll connect filling to QComboBox::activated rather than currentIndexChanged, so that only a choice the user makes overwrites their settings. For a provider, I set each side's security radio from the provider's Security value and the port from its number. I tick SMTP authentication whenever SMTP security isn't None, because a submission port won't take mail without it. I pick the OAuth or password radio, and select the OAuth provider in the provider combo only if findData finds it; otherwise I leave that combo as it is. The hint goes into both the label text and the tooltip, since the label is narrow. Choosing 手動設定 clears the hint and leaves the controls untouched. The index arithmetic subtracts one for the manual entry and checks both bounds. Indexing the radio array by int(Security) assumes the enum runs なし, STLS/STARTTLS, SSL/TLS like the array comment. I still need to check that against the enum's declaration.

The servers are the awkward part. They aren't in ConnectionSettings; they live in the main window's Text1 and Text5. Rather than widen ConnectionSettings with data the dialog doesn't own, I'll add a serversChosen(pop, smtp) signal. acceptSettings emits it just before settingsAccepted, and only while a provider is selected, so 手動設定 leaves whatever the user typed. Because acceptSettings already returns early once m_done is set, the servers can go out only once, and never on キャンセル. On the other side, MainWindow gets a setServers that writes the two text boxes, and Program connects the signal to it where it already wires settingsAccepted. Going through the text boxes probably also means the main window's usual change handling picks the new values up. I'll confirm that when I look at how Text1 and Text5 are watched.

The header needs the presetChosen declaration, the two member pointers and the new signal, with a comment saying when it fires. The test file needs QComboBox included.

The test should build a dialog with default settings and check that item 0 reads 手動設定. It should choose Outlook.com (index 2) and confirm the OAuth radio is checked and the OAuth provider's data is "microsoft". Then it chooses Gmail (index 1), checks that the hint starts with "Gmail: ", and clicks ＯＫ. At that point the captured servers should be pop.gmail.com and smtp.gmail.com. The accepted settings should show POP over TLS on 995, SMTP with STARTTLS on 587 and authentication on, and password sign-in. Choosing Outlook first and Gmail second also shows that a later choice replaces an earlier one. To select, the test sets the index and then emits activated, which matches what a real user selection does.